The UI sources don't follow one layout style. Short functions sit on a single line while longer ones are written out in full, and some statements wrap earlier than they need to. The code should read uniformly, so that later edits show only real changes instead of layout churn.

Right now the two ReadText overloads and EndProgram each sit on one line with their body, while AddItem right beside them spans several lines. The sibling window code does the same with FaultOutcome and OnExitClick. It also breaks a connect call and a for loop over kStackingFrontToBack across two lines, though both fit on one at a wider column limit. This is probably a formatter setting that lets short functions stay on one line, combined with a narrower column limit than the project now wants.

I'd rather re-run the formatter with the agreed settings over every UI file than hand-edit the one-liners. That keeps the rule enforced instead of fixed once. Everything here is layout only: no signatures, logic or comments change, and the Qt note in AddItem stays where it is. No behavioural test applies. The check worth adding is that a formatter pass over these files leaves them unchanged.